When a page offers a picture through a srcset, whether on an <img>, a <picture> source or an image preload, we list only its largest candidate. The files a browser actually fetches on ordinary phones, tablets and desktops are missed, so the list does not match what visitors download. Lazy-loaded srcsets have the same gap. Page icons, pictures shown through <object> or <embed>, and SVG <image>/<feImage> references are not listed at all. The list should include these, and it must stay fast and robust on hostile markup.

Today collectImg and collectPictureSource loop over srcset, data-srcset and data-lazy-srcset and hand each value to PictureCollector::addSrcset. That method keeps either the sole address or the largest candidate. A preload link's imagesrcset goes the same way. Source order inside <picture>, media, type and sizes are all ignored. So an art-directed picture whose phone crop lives in a smaller candidate, or under a narrower <source>, never shows up. collectLinkElement only looks at image_src and preload. <object>, <embed> and the SVG image elements are never checked.

The fix is to model the browser's choice against a fixed table of common screens, using a bit set per screen. The largest candidate still comes first, as before. After it come the candidates that some screen would pick, given the sizes slot width and the pixel ratio. The header grows the pieces this needs: a screen table, evaluateMediaQueryList, evaluateSizes (with "auto" as a range), chooseCandidates, pictureTypeSupport, and a CandidateChoice that bundles sizes, whether auto is allowed, the screens, and whether src counts as a 1x candidate. largestCandidate is split out of largestSrcsetCandidate so both paths share it. I considered just listing every candidate, which would be simpler. But it would flood the list with sizes nobody loads, and it would not respect which <source> wins on which screen.

To follow source order I keep a stack of open <picture> elements, each holding the screens no source has taken yet. A source only counts when its type is not ruled out. Its media decides where it applies: screens where the match is certain or unknown get the candidates. Only screens with a certain match on a surely supported type are removed from the open set, and only when the source actually yields a srcset. The <img> gets whatever is left. Sources after the <img> are not read, so the open set drops to zero there. Outside a picture, and for document.written images, all screens apply. Media and sizes evaluations are cached per string, with sizes keyed also on whether auto is allowed, because pages repeat them.

Lazy loaders are the tricky case. data-srcset and data-lazy-srcset become the real srcset, and data-sizes (often "auto") becomes sizes. When neither data-sizes nor sizes is present, I cannot know the slot, so only the largest candidate is listed, with no screens. In that case the source must not take screens either. On an <img>, loading=lazy permits "auto" in sizes. A non-empty src, or data-src for the lazy path, acts as the 1x fallback candidate.

The rest is small. rel values icon, apple-touch-icon, apple-touch-icon-precomposed and mask-icon list their href just as image_src does. Preload links apply their media, their imagesizes, and the href as a candidate. <object data> and <embed src> are listed when the type starts with image/, or, with no type, when the resolved address has a picture extension. SVG <image> and <feimage> list href; xlink:href probably arrives through the same lookup, which I should confirm.

Tests should pin down several things. The largest candidate must come first. A phone-sized candidate must appear when sizes and media make phones choose it. A <source> with an unsupported or maybe-supported type must not steal screens from the <img>. Lazy srcsets without a known slot should list only the largest. And hostile input needs a test: megabyte-long nested parentheses in media and calc() in sizes must evaluate without deep recursion. The unreadable media should probably leave the screens to the <img>, giving a-800.webp, then f-20.jpg, f-10.jpg and f.jpg, in that order.